The JSON-lines front end reads its input as fast as it can. A script therefore cannot say "wait until this call has answered" or "wait until the status event shows the car unlocked" before it sends the next line. Scripted sessions race ahead of the device, and their outcome depends on timing. A call line should be able to carry `"await": true`. A line of the form `{"await_event": name, "matching": {...}, "timeout_ms": n}` should hold reading until such an event has come out. Both waits need a bounded time-out that reports an error and then lets reading go on.

Today `Run` writes the ready line, then `HandleLine` dispatches each call with replies from `RepliesFor(id)` and moves straight on to the next line. Answers and events are written from whichever thread they happen on. Nothing connects reading to what has come out, so a line that depends on an earlier effect has no way to wait for it. I need something the reading thread can block on and the writing side can signal from any thread. That is a monitor with a mutex and a condition variable. It holds whether the awaited call has answered, through a shared flag that `RepliesFor` sets, and the events written since the last call line was read.

I keep events only from the previous call line onward, not from the moment the `await_event` line is read. A status change triggered by a call can arrive before the wait starts, and it must not be missed. Events older than that window must not satisfy the wait. For the time-out I schedule a wake-up on the global dispatch queue with `AsyncAfter`, not `wait_for` on the wall clock. Tests running under manual time can then drive the time-out. The reader must then sit on a thread other than the one running the environment, so the `Run` comment needs that caveat. Void methods never answer. For them, "answered" means the method has run on its module's queue. I learn that a method is void from the ready line's description, so I keep that description as a member.

Matching should read naturally for partial state. An object pattern matches when each of its members matches recursively and extra members are ignored. Anything else must be equal, and 1 must equal 1.0. I expose this as a static `BodyMatches` so it can be tested directly.

Malformed pacing must be refused with an error line, and nothing may run or wait. That covers a non-boolean `await`, an `await_event` that is not a string, an id that is neither number nor string, and a `timeout_ms` that is not a number from 1 to the 86400000 maximum: 0, -1, a string and 1e12 all fail. Copying a body and writing it back both recurse, so I refuse lines nesting deeper than 64 levels before touching them. Tests should pin down the `BodyMatches` cases, the refusals, awaiting a void method through a new `note:` export, and time-outs reported as errors with reading then continuing.